The fields of the host value payload and map entry use camelCase names: signedValue, unsignedValue and floatValue on the payload, and ownsKey on HostValueMapEntry. Every other field name on these structs, such as kind, key, value, count, pointer and boolean, is a single lowercase word. Code that reads or writes host values has to switch between the two styles. These four members should follow snake_case like the rest of the naming. Every reader and writer across the bindings, the JSON bridge, the byte reader and the tests should be updated to match so the project still builds.

This file sits between JSON and host values. WriteHostValue walks a HostValue and sends signed, unsigned and float payloads to the writer through payload.signedValue, payload.unsignedValue and payload.floatValue. EncodeHostValue goes the other way. It picks Unsigned when the source IsUint64, Signed when it IsInt64, and Float for any other number, then fills the matching member. For objects it copies each key and sets ownsKey to 1. ReleaseEncodedHostValue frees a key only when ownsKey is nonzero. None of this logic needs to change. Only the member names are out of line with the other fields, which are lowercase words.

The rename has to happen wherever the HostValue payload and map entry are declared, which is probably a shared header. I still need to find that declaration and check whether it is part of a C-facing interface. If other languages or consumers depend on the field names, a rename reaches further than this project. Renaming a struct member does not change the layout, so code that treats these values as raw bytes is not affected. I could keep the old names as aliases for a while, but that would leave two spellings in the code, and the aim is a single style. So I am doing a straight rename and accepting that every use must change at once.

Besides this file, the other uses need the same edit. These include BuildHostValue and BuildBindingValue, the NativeHostValue specialisations for integers, floats and maps, and HostValueWriter's Enum and Struct. HostValueArena::Read stores the signed, unsigned and float kinds through unsigned_value as a raw 64-bit word, and it does the same for out-of-range kinds. That still works because the members share storage in the payload union. The test helpers and assertions that name these fields also need updating.

No behaviour changes, so no new test is required. The existing tests should still pass after the rename. These cover round-tripping every kind, enum output with and without a registry, and the JSON writer's handling of doubles, NaN and broken values. Together they show the rename is complete and consistent, since any place I miss will stop the build.